Tests and the fuzz target each write their own scenario and config files into a simulator's root and read saved scenarios back. The same open-stream-and-copy code appears in many places. This should be one shared way to write and read these files, so the tests stay consistent and shorter.

Today SimulatorTest::WriteFile builds the path as sim.Root() plus the name, writes the text through a binary ofstream, and returns the path. SimulatorTest::ReadFile opens a binary ifstream and copies rdbuf into an ostringstream. Several other test files repeat the same steps on their own, some as local Text helpers, and some are not alike. The UMmu config case writes without the binary flag, and the fuzz target uses write with trunc. I plan to put this in one shared testing header, with a root-file writer that takes the simulator, a name and the text, and a plain file reader. The fixture methods then just forward to it.

I keep the fixture's WriteFile and ReadFile as thin wrappers so the existing callers stay unchanged. The fixture no longer needs fstream and sstream. The shared writer should probably open in binary mode so that text keeps its exact bytes. The fuzz input may contain NULs, so the writer must take the string's full length and not stop at the first NUL. A test should check that writing and reading back returns the same bytes.